The simulated board can only script PPS reads that succeed, come back short, or fail. So no end-to-end test can show what halvern does when its standard output pipe fills up and later empties. I want a PPS read result that succeeds only after the test has read that pipe empty. Then the report of dropped trace, given once output flows again, can be checked against the real program.

Today `deviceRead` takes the scripted result for the current turn and logs it as a "read" event. For "pps" it returns 0, for "short" it writes one byte, and anything else ends up as EIO. I'm adding a "drained" result that behaves like "pps" and returns 0, but first waits until nothing is queued on `STDOUT_FILENO`. The test reads halvern's stdout only once the pipe is full, and the read must not return until that pipe is empty. Otherwise the trace after it would race the reader.

The simulator gets no signal from the reader, so I poll with `ioctl(FIONREAD)` and a 1 ms `usleep`. I cap it at 10000 tries, about 10 s, so a test that never reads fails instead of hanging. If the ioctl itself fails, for example because stdout is not something it can query, the loop stops at once. The event log still says "read drained", and the timing from `turnAfterNs` stays the same. The `HALVERN_SIM_PPS` comment has to list the new result.

The in-process `TraceOutput` unit test probably gives way to a halvern test that uses this. That test should pin down that trace written into a full pipe is dropped, and that the count is reported only after the pipe has been drained.